Quoted-printable vCard values whose CHARSET the reader doesn't decode itself, such as a Cyrillic or Asian code page, are currently read as if they were UTF-8 and come out garbled. When the program has a decoder that knows the named set, those values should be decoded with it. When no decoder knows it, the contact should report that charset so users understand why some letters may look wrong.

Today ValueCoding carries only a quotedPrintable flag, a TextDecoding::Charset enum and version21. The free codingOf in the parse code copies whatever charsetNamed returns, so a CHARSET outside the built-in sets becomes Charset::Other. Nothing says which set it was, and nothing exists to decode it. The name itself is lost before decoding starts. I'm keeping the enum for the fast built-in cases. Alongside it I'm adding a string_view of the declared name and a pointer to the CharsetDecoders that knows it, so only Other values go through the lookup. A pointer, not a copy, because the decoders belong to the parse.

Since codingOf now needs the decoders, it moves into CardParse. It leaves the name and pointer empty unless the decoders know the set. For an unknown set it records the name once through noteUnreadable and falls back to Utf8. decodeCleanInto and its neighbours still need a look to make sure they call `decoders` when it is set. Tests should cover three cases: a QP value in a known foreign set decodes correctly, an unknown set is listed once in UnreadableCharsets, and a line declaring UTF-8 is unaffected.